The program-trading grid, the tick grid and the daily grid in the main window are drawn with Qt's default cell painting. They show the full grid lines and the style's own text padding and eliding. They should match the rest of the window's look instead. Each cell should fill with its own background colour, or white when it has none. Each cell should have a faint light-grey line along its bottom edge and no other lines. Text should keep its colour, font and left or right alignment with a small fixed inset from the edge. In the daily grid, text should sit near the top of the cell rather than being centred.

Today the order column builds gProg and the tick pages build gTick and gDaily. All three go through StyleGrid and have selection turned off, but nothing takes over cell painting. The view therefore draws its own grid and the style decides padding, vertical placement and eliding. That is why these grids look different from the owner-drawn areas around them. The model already carries background, foreground, font and alignment roles, so what's needed is a painter that honours those roles and nothing else.

I'll add a shared helper, DrawGridCells(view, left, right, top = -1), next to StyleGrid. It turns off setShowGrid and installs a QStyledItemDelegate subclass owned by the view. Its paint fills the background and draws a 1-px RGB(240,240,240) bottom line. It then draws elided single-line text inset by Scaled(left) or Scaled(right), either centred vertically or Scaled(top) below the cell top. Putting this in a delegate rather than a QStyle or a stylesheet keeps the control per grid and works for both QTableWidget and model-backed views. At each call site it goes right after setSelectionMode. gProg and gDaily use insets of 6 and 6, and gTick uses 6 on the left and 8 on the right. Only gDaily passes top = 3.

Edge cases need care. Empty text must still paint the background and the bottom line. A missing foreground role falls back to a dark grey, and a missing font falls back to the option's font. Only AlignRight selects right-anchoring; everything else is left-aligned. A test should render each grid and check that no grid lines appear, that a cell with no background comes out white, and that right-aligned numbers end the expected inset from the edge.